The login frames (account login, microblog login, registration) depend directly on the whole login window. Each one is built from a pointer to it, includes its header, and calls methods on it to switch frames. Their widgets also carry meaningless designer names such as Label1, Image3 and imgResetClick. This ties the frames to one host, so they are hard to reuse or test alone, and the code is hard to read. The frames should depend only on what they really need and tell the outside world when the user wants another frame. Their members and object names should describe what they are.

Right now AccountLoginFrame takes a QWidget* panFrame and a LoginWindow* loginForm and passes both to the LoginFrame base with its skin picture. When the register button or the Sina button is clicked, the handler calls m_loginForm->showRegFrame() or m_loginForm->showSinaLoginFrame() and then leaveFrame(). So the frame has to include LoginWindow.h and know that window's API only to ask for a frame switch. The other frames, MicroblogLoginFrame and RegistrationFrame, use the same constructor shape and probably the same back-reference for their "go back" handling.

The coupling comes from the frame reaching up into its owner. The frame needs only a few things: a parent widget, the Session it signs in against, and the RequestGuard that the base uses around requests. I'm changing the constructor to take QWidget* host, Session& session and RequestGuard& guard, and LoginFrame's constructor changes to match. Navigation becomes Qt signals, registerRequested and microblogRequested, emitted from the click handlers before leaveFrame(). The window connects those signals to its own show methods. I could keep the pointer and type it as a narrow interface, but signals are the normal Qt way for a child to report intent. They also let a test drive the frame with no window at all. The frame still calls leaveFrame() right after emitting, so the order "request the next frame, then leave this one" stays as it is now. Any slot connected directly runs before leaveFrame(). I need to check that the window's slot doesn't depend on the old frame being hidden first.

The font helpers now live in ui/chrome/Fonts.h and no longer under the login folder. So the include switches to it, and arialFont, songFont and the ascent constants presumably move with it. I need to confirm that kArialAscent and kSongAscent are declared there.

While I'm in here, I'm renaming the designer-style members and object names. label1 becomes labEmail, label2 becomes labPassword, label3 becomes labLogin, label4 becomes labReset, image3 becomes imgSeparator and image5 becomes imgFooter. The handlers become onResetClicked, onAutoLoginClicked, onRegisterClicked and onMicroblogClicked. The setObjectName strings change too, and that matters: anything that looks up children by name, such as style sheets, findChild calls or tests, will break silently if it still uses "Label1" and the like. I'll search for those strings. In the microblog frame the login button is oddly named imgReg, so it becomes imgLogin with labLogin as its caption. The registration frame gets labRePassword and labRegister. Positions, texts, fonts, colours and tab order stay exactly as they are.

Beyond this file, the header declaration, the sibling frames, LoginFrame's base constructor and member storage all have to change (m_loginForm goes away). The window also has to build each frame with session and guard, and connect the new signals, including any go-back signal the sibling frames gain in place of imgGobackClick. Session.h is already included here. Where RequestGuard's declaration comes from still needs a look.

Tests should build AccountLoginFrame with a plain QWidget host, a Session and a RequestGuard, with no window at all. Clicking imgReg should emit registerRequested exactly once and clicking imgSina should emit microblogRequested. Reset should clear both edits. Checking auto-login should check remember-password, while unchecking it should leave remember-password alone. findChild with the new object names should find the expected widgets.